The profile-write fuzz harness builds its expected state as though every write only sets one key. A write with an empty key and no value actually drops its whole section, so the harness expects stale keys and raises false failures. The oracle should model section removal.

Right now the harness records the last write for each (section name, key name) pair, keyed by IniLine::nameOf, and later compares those against batch.snapshot(). That model says nothing about a write with an empty key and no value. The profile treats such a write as removing the entire section. So any key written to that section earlier still sits in the map, and the snapshot check then wrongly expects it to survive. The byte-equality check between batch and single-write files does not depend on this model and stays unchanged.

Inside the loop, I handle the removal case by erasing every map entry whose section name matches, then moving on to the next write. I keep the normalised section name, so sections that differ only in the way nameOf folds them are treated as the same section. The sentinel write itself is not stored. Writes that come after the removal, in the same section, start from an empty state again. A fuzz input that writes, removes, then writes again should pin this down.